Every folder's list of children is still its own heap vector, so a large scan allocates once per folder on top of the blocks that hold the nodes. Children lists should live in the tree's own storage. The test helpers that build and inspect trees must keep working afterwards.

Today `folder()` moves a `std::vector<NodePtr>` straight into `node.children`. `node()` moves an optional vector into `made.children`. `idsOf` takes a `const std::vector<NodePtr>&`. Once `DirectoryNode::children` holds the new list type instead of a vector, those moves no longer compile. Callers also need `idsOf` to accept both plain vectors, such as what `sortedChildren` still returns, and the children lists themselves. So I build the list in place with `emplace` over the given range. In `node()` I emplace only when `children` is present, so that a nullopt argument still leaves `children` unset, as a leaf, while an empty one still makes an empty folder. The summing of `bytes` and `fileCount` in `folder()` stays as it is.

For `idsOf`, I take a `std::span<const NodePtr>` rather than adding overloads, so one function serves both kinds. This assumes the new list is contiguous. The optional wrapper elsewhere becomes a template for the same reason. Tests should pin that `childIdsOf` keeps the given order, that leaf and empty-folder stay distinct, and that folder totals match the children's sums.